The FTP benchmark always puts its temporary store under /tmp. It ignores TMPDIR and gives no way to choose another location. The small-file phase creates many files, so its files/s figure depends heavily on the file system behind /tmp as well as on the server. Users should be able to run the benchmark on a chosen directory and compare results across file systems. The default should respect TMPDIR. When the store folder cannot be created, the benchmark should say so rather than exit silently.

At the moment main builds a fixed char array "/tmp/ohmkit-ftp-bench-XXXXXX", hands it to mkdtemp, and returns 1 with no message if that fails. The store path passed to startServer therefore always sits on whatever backs /tmp. When the small-file phase reports a low rate, there is no way to tell whether the server or the file system is the cause. I'll add a `--store-in DIR` option to the existing flag loop, next to --clients, --big-mib and --small-files. Its default will come from TMPDIR when that is set and non-empty, and otherwise /tmp. An empty TMPDIR has to fall back too, or the pattern would start with a bare "/".

Because the directory is now variable, the mkdtemp template becomes a std::string made from the directory plus the "ohmkit-ftp-bench-XXXXXX" suffix. I pass pattern.data(), which is writable in C++17, and copy the result into store as before. On failure I print which directory could not be used, since with a user-supplied path that is now the likely mistake. A trailing slash on DIR only yields a harmless double slash. The header usage line and comment should document the flag and the file-system caveat. A quick check would run the benchmark with --store-in set to a non-existent directory and expect the error and exit 1, then run it with a writable directory and confirm the store is created there.